When a target folder is made but syncing the folders that hold it fails, the batch tools report that the target "cannot be made". This is wrong. The folder exists and may only vanish after a power cut. Callers need to tell this in-doubt case apart from a real failure, so the message can say the folder was made but may not survive.

Today makeFoldersSynced returns either 0 or one errno, which comes from the first make or sync that failed. A caller cannot tell "a level could not be made" from "every level stands, but syncing a holding folder failed". The batch form therefore phrases both as 不能建立. I will add an optional out-parameter to the declaration, madeInDoubt, defaulting to nullptr so existing callers still compile. The implementation clears it at the start. It sets it only when makeFolders returned 0 and a later syncFolderOf fails. If a make failed, the target really is missing, so the flag must stay false even if a sync also fails.

I choose a separate flag rather than a special return code, because the errno is still needed for the reason text. The batch callers then pass the flag into targetFailure, which words an in-doubt case through writeOutcome::unknown. Command28 still stops in that case, because extracting there is unsafe. Tests should pin down three things: the flag is false on success; it is false when a make fails; it is true only when all levels were made and a sync failed.